Money amounts are turned into text by several near-identical hand-written helpers spread across the charge, prepay, VIP card and commodity code. Each does its own sign, rounding and zero-padding arithmetic. This is easy to get subtly inconsistent, and it is repeated everywhere a label, message or SQL value needs an amount. I want every amount formatted through one shared Currency behaviour, with the same visible output as today.

Today the card-price form fills its amount, usable and gift labels and the deduction log text through qel::people::ChargeMoneyText. That helper rounds to two places and then divides the raw value by 100 to get cents, which implies a scale of 10000. It strips the sign and zero-pads the cents. MoneyText in the cards code does the same thing with different arithmetic. PriceText prints all four scale digits with no rounding, and PrepayMoneyText is a further copy. None of them adds behaviour that Currency could not own itself. I switch each call site to Currency's toFixed(2), or toFixed(4) for the commodity uprice and cprice columns, and delete ChargeMoneyText, MoneyText and PriceText. PrepayMoneyText probably becomes unused too and still needs a look before removal.

The output must stay byte-identical, because some of these strings go into SQL and into log text, not only into labels. toFixed therefore has to match on several points. A negative value that rounds to zero prints "0.00" with no minus sign, since the old code takes the sign from the rounded cents. Half-cent rounding must follow rounded(2). At four places the text must be the exact raw digits, such as 1.5000. Tests should cover negatives, zero, half-cent values and the four-digit price case, comparing against the old helpers' results.